The sources no longer follow one consistent format: includes sit out of sorted order and some lines run past the project's line width. The code should be brought in line with the project's formatting rules across the tree, so that later diffs show only real changes.

In this file, the system includes put sys/sysmacros.h before sys/statfs.h, which breaks alphabetical order. In OnRemovableDevice, the line that builds the /sys/dev/block/major:minor path is longer than the project's column limit. Other files have the same kind of drift: access specifiers at column zero, short bodies spread over several lines, and long lines wrapped by hand. I want the formatter to decide all of this, not hand edits, so I am running it over the whole tree and not just fixing this one spot.

Here the work is purely about layout. I swap the two includes and break the node assignment after the equals sign. Nothing the code does changes. Reordering includes can sometimes matter when one header depends on another. statfs and sysmacros are probably independent, but the build must still compile cleanly to confirm that. No new test is needed for this file. Running the formatter a second time should produce no changes, and that is what a check should pin down.